Several test and benchmark files each define their own IPerformSink subclass. Every one repeats the same empty overrides for PlayKeySound, SetWords, ShowGauge and the other callbacks. Any change to the interface means editing all of them. Tests should only write the callbacks they actually care about.

In this file, Sink derives straight from IPerformSink. It writes out empty bodies for PlayKeySound, SetWords, StartMissSprites, ShowGauge, ShowScore, ShowHitLamp, RunPerformCommands and MarkNoteRect. Its only real callback is Judged, which pushes each TJudgement into the judged vector. The benchmark NullSink, the RectSink and the RecordingSink carry nearly the same block of no-op overrides, which differs only in which of MarkNoteRect and Judged they handle. The plan is one shared test-support base, zotest::NullPerformSink, in tests/support/game, with every callback empty. Each sink then derives from it and overrides only what it records. Here that means keeping just Judged and the judged vector.

A macro or a test-fixture helper could also remove the repetition. An inheritable base keeps each test's intent readable, and a new pure virtual on IPerformSink then needs a stub only in the shared base. The base's methods have to stay virtual and overridable, so Judged here and MarkNoteRect elsewhere still take effect. Because the other three sinks change the same way, the support header has to exist and be wired into the build for every target that includes it. No new test is needed. The existing judgement assertions should pass unchanged, which shows that the dropped MarkNoteRect stub now comes from the base.